The file-system interface behind the handle list also carries a locale-aware, case-insensitive text comparison that the title filter uses. That comparison has nothing to do with files, locking or session time. So code that only filters rows must take the whole file service, and test fakes must carry it too. The comparison should stand on its own, so that filtering depends only on text comparison.

Today FileSystem declares CompareIgnoringCase. It wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and returns kCstrLessThan, kCstrEqual, kCstrGreaterThan, or 0 when the call fails. The header comment even lists "locale" among the file services. TitleContains, RowMatches and SelectRows each take a FileSystem& only to reach this one method. The fake file system has its own ASCII-only lowercase comparison for the same reason. I want to take the method, its constants and the "locale" wording out of this interface entirely.

A separate TextCompare interface fits better than keeping a narrower accessor on FileSystem. The filter functions then take TextCompare&, and their comments point at TextCompare::CompareIgnoringCase. A Win32TextCompare backs it with kernel32's locale services. The three result constants have to move to the text compare header, since callers still test against kCstrEqual. The comparison code in file_system_win32.cpp probably moves into the new Win32 class. The fake's ASCII comparison needs a home in a fake TextCompare, keeping its behaviour: per-byte tolower, then shorter string less. Whoever builds the list needs a look so it constructs and passes both objects. Tests should still show that title matching ignores ASCII case, and that a failing compare (0) does not count as a match.